The timing program that measures how fast the launcher's main window and its Display dialog appear repeats the same "poll until this titled window is visible, the program exits, or time runs out" loop three times. Each copy handles the found-but-hidden window a little differently, which makes the measurements hard to trust and to change. I want one shared wait so every measurement starts, stops and gives up the same way. Results must stay the same: milliseconds until the window shows, negative on failure, and the launcher is always told to close afterwards.

Right now `TimeWindowPath` and `TimeDisplayOpening` each carry their own copy of one loop. It checks with `WaitForSingleObject(..., 0)` that the process is still running, checks that less than a limit has passed since a start time, calls `FindWindowA` for a title, stops once `IsWindowVisible` is true, and otherwise sleeps a millisecond. The main-window wait uses a 10000 ms limit in both functions. The Display dialog wait uses 20000 ms, counted from just before the Display button is posted. The copies do not agree on what is left in the handle when the loop gives up. One clears it to null. The others keep whatever `FindWindowA` last returned, even if that window was never visible.

I will pull the loop into a single function that takes the process handle, the title, the start time and the limit. It returns the window only once it is visible, and null if the program ended or the time ran out. Returning only a shown window keeps the contract simple. It also means the elapsed time can be read right after a non-null return, so "shown" still means what it meant before. I am not folding the elapsed-time calculation into the helper. `TimeDisplayOpening` needs the main window handle but no time for it, so returning the handle is the common ground. Each caller still computes `NowMs() - begin` itself.

The case that needs care is a main window that was created but not yet visible when the limit passed. The old `TimeWindowPath` kept that handle and posted `IDCANCEL` to it, which let `Finish` end the launcher cleanly. With the helper returning null there, I will look the window up once more by title and still post the cancel, while `shown` stays -1. In `TimeDisplayOpening`, a main window that never became visible already led to no further steps, so nothing changes there. For the dialog, I will post its cancel only when it was seen shown. After that comes the short sleep and the cancel to the main window, as before. `begin` for the first wait is still taken before `Start` in `TimeWindowPath` and after it in `TimeDisplayOpening`, as the old code did.

This goes along with tidying the test side. The Display-dialog reading that two scenario files duplicated becomes `OfferedRenderers`. The warning-and-scan start in the module isolation tests becomes `StartScan`. The repeated Tarvo folder setup in the launch tests becomes `GameInItsFolder`. None of that touches this file, but it is the same goal: one wait and one way of reading each thing.

To check the result I would run the timing program against a normal launcher and confirm that both measurements come back positive and in line with earlier numbers. I would also point it at a program that never opens the window. That should give -1 with no leftover process once the 10000 ms limit or the early exit is hit.